The engine's main loop never services the network socket transport, so queued network traffic is never processed. When a frame is due outside the present path, nothing but an empty frame is drawn, so UI controls never show on screen. Both should happen every cycle.

At present cLogic::tick either frees discarded objects and possibly returns early when m_suspended is set, or goes on with normal logic. Nothing in it pumps the socket transition layer, so network state only moves if something else drives it. I want the transport updated at the very top of tick, before the suspension check, so the connection stays serviced even while the app is suspended or in the background. cSockTransition::instance() may return null when no transport exists, so I guard on that rather than assuming a singleton is always there.

In draw, the branch taken when iTime reports a frame due calls graphicsBeginFrame and graphicsEndFrame with nothing between them. I put the control drawing, drawControls with renderControl, between those two calls, which means including the control-draw header. A test should check that tick updates the transport when suspended, does not crash with no transport, and that controls render on a due frame.